The "Find Matches" button on the Match tab is disabled, so members cannot be matched at all. Make matching work: compare a member's answers against the other members who fit on sex and age, quickly even with a large table, and show the matched people's names and phones.

Today this header has one record for a candidate, `Candidate`. It carries the names, all fifty answers as text and the home phone. Loading that for every row in a search would mean reading full rows across a big table, while most of the comparison only needs the answer codes. So I want two light records. The first holds what matching reads per candidate: the rowid, which gives the stored order, a byte string with one code per answer, and the answer texts, filled only when a code is '?'. The second holds what the results show: the first name, last name and phone. That lets the binding code pull codes from the index and read texts or contact details only when needed.

`QByteArray` needs its include. Edge cases: codes that are shorter than the answer count, or that contain the other-answer code, have to fall back to the texts. Tests should pin down that fallback and that candidates come back in rowid order.